Saving a file without overwriting an existing one does not work when the program is built for the browser with Emscripten. The no-replace commit depends on an atomic rename and hard links, and that file system has neither. Saves there should still refuse to clobber an existing file, and otherwise land at the target name.

Today OutputFile::commit either does a plain rename when replace is set, or tries renameat2 with RENAME_NOREPLACE. If that fails, it falls back to a link-based path and records the outcome in `linked`. Under Emscripten, renameat2 is not there and links are not supported, so the non-replacing path cannot work. The replacing path uses plain ::rename, which is still available there.

I will put the renameat2 and link branch behind `#ifndef __EMSCRIPTEN__`. For the browser build, I will lstat the target first. If it exists, the error is EEXIST; otherwise I rename. The check and the rename are not atomic together. I accept that because nothing else writes to that file system while the program runs, and I will say so in a comment. lstat, not stat, so that a dangling symlink also counts as taken. A native test should still pin down that committing without replace onto an existing file fails with EEXIST and keeps the old contents.